Today the CUPS print backend can only hand a finished document to a queue as a PDF. Some callers already have PostScript output, and for a printer that actually speaks PostScript, sending a PDF makes CUPS convert it to PostScript first. We want a finished PostScript file to be submittable the same way a PDF is, with the same job options and paper source handling. Callers also need a way to ask whether a given queue's printer accepts PostScript, so they only send it where it will print.

Right now the backend's submitPdf takes a path and always sends the file with the PDF format type. Nothing in the PrintDevices interface lets a caller say "this is PostScript", and nothing tells a caller whether a queue's printer would accept it. I'll generalise the entry point into submitDocument, which takes a format argument. I prefer this to adding a second submitPostScript method because the job options, tray and queue-acceptance logic stay in one shared path. Inside that path the only difference is the MIME type handed to CUPS. The internal PDF-painting path keeps passing the PDF format.

To decide whether a queue takes PostScript, IPP attributes don't help: they don't say what the printer speaks. The driver file (PPD) does. So takesPostScript fetches the PPD through cupsGetPPD2, which is deprecated, so I need to silence that warning. It then checks the PPD and removes the temporary copy afterwards. Any failure, such as an empty name, an unreachable server or no driver file, answers false.

I'm putting the parsing in a static ppdTakesPostScript so it can be tested without a scheduler. The rules are:
- *LanguageLevel must be 2 or more.
- There must be no cupsFilter or cupsFilter2 line, or else one whose input type is PostScript.
- An unreadable file, or one larger than MAX_PPD_BYTES, gives false.

Tests should cover these cases:
- Level 1, and a missing level.
- A raster filter, and a PDF-only cupsFilter2.
- A commented *%cupsFilter line, which must be ignored.
- A PostScript input to cupsFilter, and to cupsFilter2.
- A missing file.
- Where a private cupsd is available, a plain queue against a PDF-only queue.